This file, like several others in the project, does not match the project's standard formatting. Several lines run past the column limit. There is a single-statement if/else squeezed onto two lines, and an empty while body is spread across two lines. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check cannot pass. The file should be brought in line with the formatter's output, with no change in behaviour. Later diffs should then show only real edits.

The code works, but its layout does not match what the formatter produces. In RunAndCapture, the EINTR retry loop around waitpid has an empty body written as an opening brace on one line and a closing brace on the next. In ApplicationFolders, the XDG_DATA_HOME/HOME choice is an if/else with each statement on the same line as its condition. The ternary that falls back to "/usr/local/share:/usr/share" is too long for one line. The same is true of the quoted-program substring in SplitCommandLine and the xdg-mime query line in PosixShell::AssociatedProgramForFile. The other files being reformatted alongside this one show the same patterns: wrapped long calls, split if/else bodies, and a sorted include block. So this is one pass over the whole tree with the project's formatter configuration.

I want to apply the formatter's output as it is rather than hand-tune each site. Small manual tweaks would leave the file out of step again the next time someone runs the tool. The empty loop body collapses to braces on one line. Each if/else branch moves onto its own indented line. Long expressions break after the assignment or opening parenthesis, with the continuation indented four spaces.

The main risk is changing meaning by accident, so I check each site. The else still pairs with the same if, and neither branch gains or loses braces. The waitpid loop keeps its empty body and its `< 0 && errno == EINTR` condition. The ternaries keep their operands in the same order. Only whitespace and line breaks move. No tokens are added or removed.

There is nothing new to test. The existing tests for command-line splitting, application-folder lookup and file association should pass unchanged. The real check is that the formatter reports no further changes on this file. The build should also produce no new warnings.